The screen's cursor table has nothing for the standard arrow: Screen.GetCursors(crArrow) returns no picture. Code that paints the pointer itself, such as a screenshot that shows the mouse or a custom drag image, cannot get one. There is also no DrawIconEx to put a cursor onto a device context, blended through its alpha. On top of that, an error raised while handling a single message ends TApplication::Run and closes the program. The arrow should be available as an ARGB cursor, it should be drawable with DrawIconEx, and the message loop should survive one bad message.

Today TApplication::Run calls HandleMessage directly inside `while (!FTerminated)`. Anything that escapes one handler unwinds out of Run, and the application ends. I want each message dispatched under platform::detail::GuardDispatch, so that a failing message is dealt with and the loop goes on to the next one. I still need to check that GuardDispatch reports errors the same way the other dispatch points do, so that swallowing them here stays consistent. A short comment in the loop should say why the guard is there.

The cursor table is a function-local static map of unique_ptr<TCursorImage>, and it is empty until SetCursors puts something in it. I will seed it with crArrow when it is first built, using a lambda initialiser. That runs exactly once and keeps the table owning every entry, so the arrow is freed the same way as the cursors given to SetCursors. I will paint the arrow from a small table of character rows: 'X' is black, '.' is white and a space stays transparent (alpha 0). The first row is empty and every row starts with a space, which puts the tip at pixel (1,1), and that is the hot spot I pass to CreateCursorFromPixels on a 32 by 32 canvas. Each row is read up to its terminating character rather than to a fixed width, so short rows are fine. The pixel buffer starts zeroed, so everything else is transparent. std::size over the row array needs <iterator>.

DrawIconEx has to read Width, Height and Argb, and the header has to offer HICON as a usable type. So TCursorImage's definition moves out of this file into the header, next to a comment that explains the alpha-as-mask convention and the hot spot, and HICON becomes an alias of the same pointer. Our cursors have one size and there are no animated frames or flicker-free brushes. DrawIconEx therefore ignores Width, Height, Step, Brush and Flags, and draws the image at its own size with its top-left corner at (X, Y). The header comment documents that, along with the DI_* constants, so ported code still compiles.

Drawing goes pixel by pixel through GetPixel and SetPixel, because the alpha blend needs what is already underneath. A fully transparent pixel is skipped. A fully opaque one needs no read, because the result is simply the cursor's own colour. Partial alpha reads the destination, and if GetPixel returns CLR_INVALID, for instance off the bitmap's edge, that pixel is left alone. The channel order needs care: the cursor stores 0xAARRGGBB while COLORREF is 0x00BBGGRR, so I convert the source colour with RGB first. Then I blend each byte at shifts 0, 8 and 16, rounding with +127 before dividing by 255 so that alpha 255 and alpha 0 come out exact. A null DC or icon returns false.

I considered blitting through a temporary 32-bit bitmap with an alpha blend instead. For a cursor-sized picture, per-pixel calls are simpler and rely only on GetPixel and SetPixel being correct for every bitmap format. I chose the per-pixel approach.

Tests should check the following. GetCursors(crArrow) is non-null, 32 by 32, with its hot spot at (1,1); pixel (0,0) is transparent, (1,1) is opaque black, and an interior '.' pixel is opaque white. DrawIconEx onto a memory DC filled with one colour leaves transparent pixels untouched and lays down the outline and fill exactly. A hand-made cursor with half alpha blends to the rounded midpoint in all three channels without swapping red and blue. Drawing partly off the bitmap must not fail. For Run, a handler that throws on one message must leave the loop running until Terminate is called.